Sprintf accepts "%v" as the conversion that prints any value in its default text form. It works for strings and for types that are turned into text first, but a number or bool given to "%v" gives back the format followed by "%!(BADFORMAT)" instead of the value. So "%v" cannot be used for the most common arguments. I want "%v" to print numbers, bools and characters as their default text. "%d", "%x", "%f" and the other conversions must keep formatting numbers as they do now, and a format that does not fit its arguments must still return the "%!(BADFORMAT)" result and never throw.

Today Sprintf runs the format through NormalizeFormat, which turns "%v" into a conversion that fmt's printf can handle. It then calls fmt::sprintf with every argument passed through PrintfArg. PrintfArg passes arithmetic values, std::string, string_view, pointers and arrays through unchanged and turns everything else into fmt::format("{}", v). So an int given to "%v" reaches fmt's printf as an int facing a string conversion. fmt refuses "%s" for numbers, the exception is caught, and the caller gets the BADFORMAT text.

Stringifying every arithmetic argument would fix "%v" but break "%d" and "%.2f". The choice has to be made per argument, and it depends on the format string, which is only known at run time. A variadic call has one fixed type per argument, so I build a fmt::dynamic_format_arg_store over printf_context instead. Each argument is pushed either as itself or as its default text, and the result goes to fmt::vsprintf. A new helper, ValueVerbs, scans the original format and reports, in argument order, which slots are a bare "%v". A "*" width or precision gets a slot of its own (marked false) so the indexes stay aligned. "%%" is skipped, and a lone trailing '%' is ignored. Arguments past the end of that vector are treated as non-"%v". I only mark "%v" placed directly after the '%'. Whether NormalizeFormat also accepts forms like "%5v" still needs a look.

With a store, the pointer cases have to be explicit. Arrays and anything convertible to const char* go in as C strings, and other pointers go in as const void* so "%p" keeps working. Strings and string_views are pushed as they are, and other types still become their "{}" text. PushArg moves into a format_internal namespace, and the header now needs fmt/args.h. Any other code that uses PrintfArg will probably need a look.

Tests should check that "%v" prints 42, 3.5, true and a char correctly. They should also cover mixed formats such as "%d %v" and "%*d %v", where the star's argument must not shift the "%v" slot, and check that "%%v" is not taken as a value conversion. "%s" with a const char* and "%p" with a plain pointer should still work, and a mismatched format should still produce the BADFORMAT text.